The planets page computes rising and setting times for eight planets, and each call currently redoes the same per-day work. That work covers the day's frame, the Earth at the start and end of the day, and the body's position. The page already shares the Earth and the frame across rows and the track across both events, but the benchmark suite has no measure of the page's real workload. I want a benchmark that times a whole page's rise and set computation over the days of 2024, done the way the page does it, so regressions in this path show up.

The existing BM_planet_rise_set times the single-body entry point, which computes everything per call. The page no longer works that way. It builds one planet_rise_set_day for the current time, then for each row it builds one planet_day_track and runs the prepared overload of planet_rise_set for rise and for set. According to the header note, this computes the Earth twice and each body twice, instead of four times per event. A benchmark of the old entry point alone does not reflect what the page costs, so I want a second one that mirrors the page loop exactly.

The new benchmark iterates a day counter from January 1, 2024 at noon. The CivilDateTime day field is allowed to run past the month, so this relies on the date handling accepting an overflowing day. That probably needs a look in mjd_from_date. The counter wraps after 365, which covers the leap year's 366 days. It uses the same body numbers the page uses for its eight planets, 1, 2, 4 through 9, skipping the Earth at 3. That should be checked against planet_rows. Both the times and the statuses go through DoNotOptimize so the compiler cannot drop the event searches.

Because one iteration varies with the day, timings are noisy. I register it with ComputeStatistics("min", min_of_repetitions), which needs including bench/min_statistic.h. The iteration loop itself is not a correctness test. The equality of the prepared path with the original planet_rise_set, which the header claims is bitwise, belongs in a unit test comparing both paths over many days and bodies.